The test code does not follow the project's naming style. Enum values such as the secret-store operations are spelled Get and Set, with no k prefix. Some struct fields and locals in the tests use camelCase or PascalCase. The names should match the style used elsewhere, so that the tests read the same as production code and keep compiling once the declarations are renamed.

The agent-secrets tests drive a fake secret store through FailOn and Calls. They name its operations Op::Get and Op::Set. The project's C++ style gives enumerators a k prefix, so these operations are being renamed to kGet and kSet. The same cleanup is probably under way for Time::Frac::Nano and for several test-support fields, such as unpairedAnswers, ControlFinalized, Registrations and Resumes. Once the enum declaration changes, every use of the old enumerators breaks the build. So this file has to follow. These are spelling changes only: which operation fails, which secret name it targets, and what each check asserts all stay as they are.

In this file there are three uses. The first is the FailOn that injects the customer-key error in GetEncryptionKey. The second is the check that the Strova key is never fetched once the customer lookup fails. The third is the count of one Set on the private-key secret in UndecodablePrivateKeyIsLeftInPlace. I won't add compatibility aliases for the old enumerator names. Keeping both spellings would defeat the point of the rename, and the compiler already finds every stale use. Other test files that call FailOn or Calls, or use the renamed Frac and model fields, have to move together with this one. No new test is needed. The existing expectations should still hold unchanged once the code compiles against the new names.